A file can have an ID3v1 tag whose last 32 bytes only happen to look like an APE footer. Today the tag detection then reports that there is no ID3v1 tag, so the real tag is missed. Trailing bytes should count as an APE footer for this purpose only when they have the shape a tag writer would produce. Otherwise the ID3v1 check should go ahead as usual.

Right now HasID3v1 returns false whenever ReadAPEFooter succeeds at the file's end and the footer's size is usable. So any 32 trailing bytes that pass the footer read and carry a plausible size get treated as a footer. Real ID3v1 data can easily look like that, so a genuine "TAG" 128 bytes before the end gets ignored. I want a stronger test that only HasID3v1 uses. SizeUsable must stay as it is, because ReadAPEFooter's other callers depend on it for ItemsOffset and TagOffset. I'll add a WellFormed field to APEFooter and set it in ReadAPEFooter whether or not the size is usable.

WellFormed requires three things. The eight reserved bytes at offset 24 must be zero. The 0x20000000 "is header" flag must be clear, because a footer never carries it. And Count must be no more than (Size − 32) / 11, 11 bytes being the smallest item: lengths, a two-letter key and its zero byte. I check Size ≥ APEFooterLength before subtracting, so the division cannot underflow. Tests should cover three cases. An ID3v1 tag whose tail has nonzero reserved bytes, or an impossible item count, is still detected. A genuine APE footer at the end still rules out ID3v1. A footer with the header flag set no longer rules it out.